NRPN sends can be delayed, but other channel messages can still go out ahead of them: program selections, the host's MIDI passed through, and ordinary controllers. When that happens the instrument sees events in the wrong order. Every message that has to stay behind a delayed NRPN should go out in the same wire order. The remembered parameter selection should only be dropped when a message actually changes the data-entry target or is itself dropped.

Today the sender's sendController wraps one controller as a single pair and passes it through sendPairs. It then always clears lastParameter, on the assumption that callers only use it for 99, 98, 6 and 38. A program change or raw host MIDI has no route through the sender, so it can overtake an NRPN that is scheduled later. I want a general sendMessage that takes raw bytes and a due time and holds the spin lock. It raises lastDueMs to at least dueMs and hands the bytes to the sink at that time, so nothing is scheduled before the send ahead of it.

sendController then just builds the three control-change bytes and calls sendMessage. The memory is cleared only when the message is a control change whose number moves the data-entry target, per MidiProtocol::movesDataEntryTarget (6, 38, 96..101), or when the sink drops it. The header comments for both the sender and the state's sendController need updating.

Tests should check three things. An immediate message sent after a delayed one is scheduled no earlier than the delayed one. Controller 7 keeps the selection, but 96 or 101 clears it. A dropped message clears it.